Today the window remembers only six fields between runs: host, user, and the library and file of the Get Files and Put Files tabs. Everything else a user types is lost on close. That includes the libraries and files of the GetData and SetData tabs, the Get Files member list and the Put Files list, and the user has to fill them in again on every start. The window also opens in its default place rather than where it was left. The wanted outcome is that these fields and the window's position and size come back the next time the program starts.

Right now FormCreate loads the connection profile, fills the connections field and calls LoadSettings, and FormClose saves the profile and the six settings before calling settings.Save(). ControlOf maps a settings key to its control by searching kSettingsKeys and indexing kSettingsControls with at(). That lookup works only for those six keys, so any new key the settings code asks about fails at that point. Nothing else the user enters is persisted, and the window's geometry is never written.

The settings side gets LoadRemembered and SaveRemembered. They cover four plain keys in PARAMS and two lists, each stored in its own section with numbered keys. Both talk to the form through the same SettingsFields interface, passing either a key or a section name. So ControlOf has to resolve three tables, not one. I'll factor the find-and-index step into a small Lookup template that returns an optional. ControlOf then tries the settings keys, then the remembered keys, then the list sections, and takes value() on the last try. A name outside all three is still a programming error and should fail loudly, as the at() does now. I could merge everything into one big array, but keeping the three separate mirrors how the settings code declares them, and each control array is sized from the size of its key array.

The window place is stored as a single string under a new key, "Finestra", in the settings section. On open I read it with an empty default and parse it with PlaceOfText. If that returns nothing, the window stays where it is. Text that doesn't parse, or that has a zero or negative width or height, is rejected there. On close I write PlaceText of view_.WindowPlace() after SaveRemembered and before Save. The order matters, because the test expectations lay out the file's key order explicitly. LoadRemembered runs right after LoadSettings. The FormView interface therefore needs WindowPlace and PlaceWindow, and the fake view implements them.

Tests should pin the exact bytes written on close: the four data keys and then Finestra=10,20,300,400 from the fake's place. They should also cover a round trip of the lists, and check that a stored place reaches PlaceWindow while a malformed or missing one leaves placed empty.